Stored sessions cannot be renamed. A session keeps the name it was created or imported with, which makes the list hard to organise. Users need to give a session a new name and see the session list update. The content, the modification time and which session is active must stay as they are.

Today SessionManager can import and delete sessions, but nothing changes a session's name after creation. The name lives in the session's "session.json", inside the session folder. I plan to read that file with SessionFiles::readFile and decode it through SessionInfo::decode. Then I replace only the name and write the re-encoded JSON back through writeLogged. Touching the file only changes "session.json", so the content stays untouched and the active session is not cleared. Deleting and re-importing would do both. After the write I call loadSessionList so the sidebar shows the new name.

A missing file gets its own message, "The session doesn't exist.". A read or decode failure is logged with the session id, and the call returns false. The name is taken verbatim, with no trimming and empty allowed. Tests should pin the new name after a list reload, the unchanged content and active session, and false for an unknown id. I still need to check whether the stored modification time lives outside session.json, because the header promises it does not change.